When the program is stopped after the firmware download has finished but before the NV items have been written back, the record correctly shows a failure, but nothing tells the user that their NV items now exist only in a backup file, or which file that is. The items can be lost without anyone noticing. A stop at that point should keep the failure record, log that the NV items were not restored together with the name of their backup, and log that the update stopped before the end. Runs that go on undisturbed must still write the items back and record success.

Today `WholeRun::Download` sets `flashed_` and hands off to `DownloadFirmware`. After a good download, `Run` sleeps, then calls `RestoreNv` when `portKind_ == 9`, `g_EraseAll == 1` and `nvMethod_ != 1`. `RestoreNv` warns and records a failure if it cannot write the items back. The existing test shows that while the run waits for the diagnostics port, the record already reads `kRunFailed`. So a program killed there leaves an honest record. But the program's own stop path has no idea that an NV backup is waiting to be restored, so it cannot say so. The only state that knows is inside `WholeRun` and its `proc_`.

I would rather not let the stop path reach into `WholeRun` or `proc_`. A stop can arrive at any moment, and the object may be half torn down; `End` deletes `proc_`. Instead I'll keep a small process-wide note in a stop module: whether a whole run is going on, and which NV backup still has to be written back. `Run` notes that it is going on, and `End` clears both notes. Just before `DownloadFirmware`, `Download` notes `proc_->m_strNvBackupFile`, because the download may take the items. After a good download, if no restore will happen, the note is cleared at once, since nothing erased the items. `RestoreNv` clears it only on success. Its failure branch needs an early `return` so it does not fall through and clear the note. `End` then clears it anyway, after `WarnNvNotRestored` has already spoken. The stop routine reads these notes. It keeps the failure record, logs "[Restore NV] : NV items not restored! Their backup: " followed by the backup name, and logs "[ERROR] Stopped before the end: the update did not finish."

Edge cases. If the download fails after `flashed_` is set, the note stays until `End`, which matches the existing `WarnNvNotRestored` on that path. A port-kind-1 run with reset never restores NV, so its note is cleared right after the download. After `End` nothing is noted, so a stop between runs names no backup. The restore condition now lives in one local `restore`, so the clearing and the `RestoreNv` call cannot drift apart.

The stop probably ends the process, so the test cannot call it in-process. It forks at the moment the run posts "[Restore NV] : try 2 (times) to check Diagnostics port, please wait...". The child calls `StopWholeRun()` and `_exit(0)`s, and the parent `waitpid`s. The record and log are files, so the parent can read what the child wrote. The headers for fork and wait go behind a `_WIN32` guard. Before forking, the test captures `WholeRunGoingOn()`, the record, and the log so far, so that `WholeLogSince` isolates the child's lines.

The test then pins down several things. The run was going on. The record was `kRunFailed` both before and after the stop, and the child exited with status 0. The stop log holds the not-restored line, and that line ends with the actual `.bin` file name found in `NVBAK`. I compare suffixes with `std::min` so a short line cannot underflow `substr`. The stop log also holds the "Stopped before the end" error. The parent's run must be unaffected: it writes items 10 and 20, records `kSucceeded`, and afterwards no run is going on and `NvBackupToRestore()` is empty.

I'll rename the test to `StopAfterTheDownloadLeavesFailAndNamesTheBackup` and rewrite its comment. It now covers both the killed case, which leaves the plain failure record, and the program's own stop, which keeps that failure and names the backup.